`pagaluz-calc --batch` only takes a single JSON array of inputs. Anything else is refused as bad usage. Users who produce inputs one record at a time want to feed JSON Lines instead: one input object per line, with one result object per line back. The fuzz harness has to follow this. It still expects every non-array batch to be refused, so it would report the new behaviour as a failure. It also says nothing about whether a line-per-line run gives one well-formed result for each non-blank input line. The harness should also stop depending on the old JSON reader.

Today `checkBatchRun` runs the calculator with `--batch --locale en_US` and asks `elementCount` how many elements the input has. `elementCount` uses `JsonReader`, walks the elements and counts them. When the input is not a JSON array, the check demands `kExitBadUsage`. Once batch mode accepts JSON Lines, that expectation is simply wrong for most non-array inputs. The old reader is also being replaced by the simdjson-based `JsonParser` from `JsonDocument.h`. So `elementCount` moves to the parser and takes the array's size directly instead of iterating. It still catches `JsonSyntaxError`, and I should check that the parser still throws it.

For the split between the two modes, I don't want the harness to guess on its own whether the input "looks like" an array. I'll call `batchIsArray` from `BatchRun.h` so the harness and the program use exactly the same rule. If the input is not an array, the run must succeed. The harness splits the input on newlines and drops lines made only of spaces, tabs and carriage returns, which are the JSON blanks other than the line separator itself. It then splits the output on newlines. The final piece must be empty, meaning the output ends a line. The number of results must equal the number of remaining input lines, and each result must parse as a JSON object. A malformed line should give an error object, not abort the run.

The edge cases matter here. With empty or all-blank input, splitting gives only blank pieces. After dropping blanks and taking the last output piece, both counts should be zero. CRLF line endings leave a trailing carriage return that the blank test tolerates. Lines that are blank but hold a lone carriage return are skipped on both sides. The array path stays as it was for well-formed arrays.